Several exchange-step tests check what one step leaves behind (the status line, the failure count on the debug label, and the frame sent) with three separate assertions. When one of them fails, the output shows one field at a time, not the whole outcome of the step, and the same three-line pattern is repeated from test to test. I want these checks to read as a single statement of the expected outcome, with a failure report that shows all three values together.

Today a test like FirstStepFindsNoAnswerAndSendsTheStatusPoll runs e.Step() and then compares e.window.status, e.window.debug and e.LastSent() with three EXPECT_EQ calls. OverlongReplyWithAMatchingChecksumCountsAsMismatch does the same with kTextCrcMismatch, "2" and kPoll. Each mismatch is reported alone. If the step took the wrong branch, I have to piece the three reports together to see what happened, and the shared shape of "status, count, frame" is never written down anywhere. I plan a small helper, Shown(const Engine&), that returns those three strings as a std::vector<std::string>, plus a Strings alias. Each test then compares against one braced list. A failed match prints both vectors side by side, so the whole observed state is visible at once. That needs #include <vector>.

A custom struct with an operator== would name the fields, but gtest would print it as bytes unless I also write a printer. A vector of strings prints readably with no extra work, and a comment on the helper records the field order. The Strings{...} list has to be wrapped in parentheses because EXPECT_EQ is a macro and would split it at the commas. Only the tests that check exactly these three values are rewritten. Tests that assert other things, such as the debug label keeping its caption, keep their own checks. The behaviour pinned down stays the same: the status text, the failure count and the last frame sent.